Scenarios cannot deal with file open/save dialogs. When the add-on under test shows one, the script has no way to pick a path, choose a file type, or cancel it. Scenario authors need to queue answers for upcoming file dialogs in the script, in the order the dialogs come. They also need a line that answers no dialog to fail the run, just as unused alert answers already do.

Today `parseFileStep` knows only `file write PATH "TEXT"`, and in `ScenarioRunner::perform` a `StepKind::FileSetting` step always goes to `writeFileStep`. Nothing answers a DG file dialog on the scenario's behalf. Following the file-write steps, I'll add `file dialog answer PATH [type N]` and `file dialog cancel`. The parser tags these with the verbs "dialog answer" and "dialog cancel". In `perform` I branch on those verbs before `writeFileStep` and queue an answer on a new `FileDialogDesk` member. The answer carries a cancel flag, the resolved path or an empty string, the type index (the script's 1-based number minus one, or -1 when no type is given), and the step's line.

The desk takes `host.transcript()`, so I construct it in the runner's initialiser list. It installs the DG handler for its lifetime and clears it in its destructor. Its handler treats an empty queue as a cancel and notes that in the transcript. In `run`, after the unused-alert check, I fail on the first queued dialog answer that never got used, pointing at its line. Tests should cover choosing a path with and without a type, an explicit cancel, an unqueued dialog being cancelled, and a leftover answer failing at its own line.